The "Signals" window forgets where it was. Each run it opens at a default place and size, even though the user moved and resized it last time. It should come back where it was left, as the Live text window already does. This should hold whether the window is still open when the program quits or was hidden before that.

Today the Live text window handles its own placement. In its showEvent it reads the saved position and size through CWindowPlacement, saves them in hideEvent, and saves again in its destructor if it is still visible. The Signals window does none of this. It is made lazily by CSignalsFeed::Show, so the main window has nothing to hook until then. I am moving that show/hide logic into a reusable CPlacementKeeper and having CLiveTextDlg hold one as a member. The Signals window is not created by the main window directly, so I add a SetWindowMade callback to CSignalsFeed. It runs once, when the window is made and before its first show, and the main window builds the keeper there. That is why the main window holds it in a unique_ptr, which stays empty until then. It stores under a public kSignalsSection so tests can read the store directly.

On destruction the main window saves only if the keeper exists, through SaveIfShown. Hiding saves through the keeper's hide handling. The test should move and resize the window, destroy the main window, and check that X and Width were stored. Then it rebuilds, checks the frame geometry comes back the same, moves the window, hides it, and checks Y was updated.